When a client sends sync records for its own player and those records are too short for a player (a header with nothing after it), the server does not handle it the way we want. It should read past each bad record, log the problem at most once in ten seconds with the message ending "is too short; skipped", keep the client connected, and go on processing what comes after. If this is not throttled, one client can flood the log with thousands of lines per packet. The client's later traffic, such as commands, must still get through.

The sync path reads element records that a client sends, and a record can name the client's own player. The server then expects a player payload after the header. I still need to look at what the reader does now when a record holds only the header. It might stop reading the packet, it might leave the read cursor in a bad state, or it might log once per record with no throttle. With 2000 such records per packet, any of these is a problem. The log would fill up, or the records after the bad one would be lost, and the client could even be dropped.

What I want is this. The short record is skipped by its own declared size, the rest of the packet is still parsed, and a rate-limited message is written. I want the log to behave the same way it already does for malformed network events, which an existing test in this file checks as once in ten seconds. So the likely approach is to reuse that same throttled reporter and not add a new counter just for sync. I also don't want to disconnect the client. A client that sends bad data is not a reason to kick it, and the existing untrusted-client tests follow that same stance.

The test needs the client's own player id. That comes from the PACKET_LOCAL_PLAYER packet, read with the packet decoder, so I include the decoder header. INVALID_NETWORK_ID comes from the net object flags header, so I include that too. A spawn resource puts the player in place, and the client sends three reliable packets, each with 2000 empty player records. To prove that the whole first packet was read, and not just the first record, I send a command afterwards and wait until "marked done" appears in the output. Reliable packets arrive in order, so once the command has run, all the sync packets before it have been handled.

The test should pin down four things. The "is too short; skipped" line appears exactly once across 6000 bad records. The command still runs. The client is not disconnected. And the server keeps running with no crash.